The Worksheet has no way to show or hide the Results window from its View menu. Users want a checkable View > Results item that opens the window for the current record and hides it again. Closing the window with its close box should uncheck the item, and the choice should be remembered so the window reopens when the Worksheet opens.

Today ResultsController only has Show(row), which pushes content to the view for a record. Nothing sets Prefs.ShowResults or ResultsOpen, and nothing tells the view to become visible or to change the menu check. So I give the controller three entry points, matching what I'm doing for GraphController. Toggle hides the window when Prefs.ShowResults is 1, clearing both flags and unchecking the menu. Otherwise it calls Open. Open sets both flags to 1, checks the menu, shows the window and calls Show(row). Closed only acts while WorkOpen is 1. It clears the preference and the check but leaves ResultsOpen as it is. A close box pressed while the worksheet is shutting down therefore does not wipe the saved preference.

For this to work, ResultsView needs SetShown and SetMenuChecked. The Worksheet window has to add the View menu item, reopen the window in Open() when the preference is set, and follow the current row. The test should toggle the window on, off, and on again, then close it. It should check visibility, the menu check, both flags, and that ResultsOpen stays 1 after Closed.